Several user-facing messages never reach the translation files: the reasons a settings or config file cannot be read, why a configuration is rejected, the description of the computer's location, the error when a rejected configuration cannot be moved aside, and the warning shown at start-up about a rejected configuration. Users running a translated build see them in English in the middle of otherwise translated text. Every one of these messages should be picked up by Qt's translation tooling under its existing context, so translators can translate it. The wording and the placeholders should stay the same.

Today each of these places routes its text through a small helper named Tr. In the ini-file reader and the settings code it is a file-local function taking a const char * and calling QCoreApplication::translate with a fixed context, "TIniFile" or "TSettingsData". In TellAboutRejectedConfig it is a local lambda doing the same with "TCalculatorProgram". At run time this works: translate gets the context and the text. The problem is extraction. lupdate looks for known call forms with literal arguments, such as translate("Context", "text") or tr("text"). It does not follow a string literal into a user-defined function called Tr, so none of these messages probably ends up in the .ts files, and a translator can never supply them.

The fix I want is to drop the helpers and call QCoreApplication::translate directly at each site, with the context and the source text both as literals. That is the form lupdate recognizes without any extra setup. I could keep Tr and mark each literal with QT_TRANSLATE_NOOP instead, but then the context is written twice, in the macro and in the helper, and the two can drift apart without anyone noticing. Q_DECLARE_TR_FUNCTIONS with tr() would suit TIniFile::Read, but not the free functions or the lambda. A single direct form is the same everywhere and is simple to check.

The contexts must stay exactly "TIniFile", "TSettingsData" and "TCalculatorProgram", and the source strings must stay as they are, including the %1 and %2 markers and the adjacent literals that are split across lines. That way any translation that already exists still matches, and the .arg calls still fill the same slots. The "cannot be read" and "larger than %1 MB" messages appear more than once in Read. Each copy has to match the others exactly so that they collapse into one entry. Nothing else in the logic changes.

After this the .ts files need to be regenerated with lupdate. That step is worth checking: each of these messages should now appear under its context, once per distinct text. If the project has a translation test, it could load a translator and confirm that one of the TIniFile messages, for example "it is not a regular file", comes back translated.